The string grid widget accepts any value a caller passes for row count, column count, default or per-row and per-column sizes, and only enforces a lower bound. A huge value from a script, a settings file or a bug can make the grid try to allocate enormous storage, or push the pixel sums used for scrolling and painting past what an int can hold. That leads to crashes, hangs or garbled layout. Each of these setters should keep its value within a sane upper limit as well, so that the grid stays usable whatever callers pass in.

Right now setColCount uses std::max(1, n) and setRowCount uses std::max(m_fixedRows + 1, n). setColWidths and setRowHeights floor at -1, and setDefaultColWidth and setDefaultRowHeight floor at 0. None of them has a ceiling. setRowCount resizes m_cells to n directly, so one absurd count turns into a huge allocation. Extents are probably summed along rows and columns to find scroll ranges and hit-test positions, and with unbounded widths or heights those int sums can wrap.

The lower-bound calls already exist, so the smallest consistent fix is to turn each one into std::clamp with a named upper bound, placed next to the existing kMaxDrawnChars-style constants at the top of the file. I want three limits: one for a single row height or column width, one for rows, one for columns. I'd keep the column limit far below the row limit because each row likely holds a list of cells sized to the column count, so memory grows with rows times columns. The values I have in mind are an extent of 100000, 10000000 rows and 10000 columns. With those, summing every column width stays under INT_MAX, but summing every row height does so only if the summing code also stops at the visible area. I still need to check the code that accumulates offsets to be sure it never adds up all rows blindly. Validating at each call site instead would scatter the rule, and the setters are the single point every path goes through.

Edge cases: std::clamp needs lo <= hi, and in setRowCount lo is m_fixedRows + 1. I need to make sure m_fixedRows can never reach kMaxRows, and probably bound it where it is set. The -1 sentinel for hidden rows and columns must still pass, which the clamp keeps. The early "no change" return compares the clamped value, so an oversized request that lands on the current count does nothing, which is fine.

Tests should set counts and sizes above each ceiling and read back the clamped value, confirm that -1 survives for per-row and per-column sizes, and check that zero or negative counts still land on the old minimums.